The JSON asset loader accepts JSON of any nesting depth. A file that is only opening brackets, say a million `[`, or one nested a few thousand levels, should not be able to run the parser into the ground. Nesting deeper than 512 levels should reject the asset's promise with a parse error that names the asset id and the limit, for example "parse(JSON `id` is nested deeper than 512 levels)". Exactly 512 levels must still load. Separately, a large parsed value should reach every handler in the promise chain without being copied at each step.

Today the processor parses the first JSON value in the view's bytes and fulfils the promise with that value held by value in a `std::any`. Callers read it with `std::any_cast<Json>`, which copies it. The config loader does the same, taking the address and then copying into `config->user`. Nothing limits depth. A long run of `[` probably drives the parser deep, likely through recursion or a growing stack of containers, before it ever reports a syntax error. A config file is user input, so this is reachable.

The depth check has to sit inside parsing, not after it. The case of a million `[` must stop at level 513, not at the end of the input. Likewise `[` repeated 513 times followed by `x` must report the depth, not the bad token. So the count is checked as each array or object opens, and parsing aborts there with `Error::Kind::parse` and the exact text naming the id. Arrays and objects both count as levels. A mix like `[{"a":` repeated 256 times is 512 levels and loads. The same mix repeated 257 times is 514 levels and fails. A parser callback or SAX-style hook that sees each container opening is probably the least intrusive way to do this. Pre-scanning the bytes for brackets would have to understand strings and escapes, and that duplicates the parser.

For the copies, moving out of the `std::any` is not possible, because `then` handlers receive `const std::any&` and several may read the same result. I will fulfil with a `JsonPtr` (a shared pointer to `Json`, exported from the types header) instead. Each handler then sees the same object, and a consumer that owns the value can move out of it. The config loader will do that: it casts to `JsonPtr`, checks the pointer isn't null, moves `**json` into `config->user`, and otherwise falls back to a null `Json`. That consumer has to change in the same step. Any other code that casts this promise's result to `Json` will break, quietly where it uses the pointer form of `any_cast`, which just returns null, and with `std::bad_any_cast` where it casts the value itself. So I still need to look for other readers.

The config path should surface the same message with the file's name. A config nested 600 levels deep should fail start-up with "JSON `config.json` is nested deeper than 512 levels", and the malformed-config cases should gain a run of a million `[` and a 100000-deep balanced array. Because a big config takes a while to read, the start-up step after it will also check `quit_requested()` and shut down before opening the window.

What must not change: only the first value is read and anything after it is ignored. A text that does not begin with a value still rejects with the parser's own error. Only the view's own bytes are read, not the whole underlying buffer.

In this file's tests I will switch every existing read to dereference a `JsonPtr`. The nesting cases are 512 levels of arrays, objects and the mix (all fulfil and equal `Json::parse` of the same text); 513 levels, 513 objects and 257 mixed pairs (all reject with the exact text); and the two cut-short inputs. A chaining test will record the pointer in the fulfilled result, pass it through two `then` handlers, run `Promises::step()`, and assert that both handlers saw that same address.